When one length is typed wrong and two circles never meet, the drawing is left incomplete. The label then shows only the unplaced corners. In a large room that can be hundreds of corners, and the list says nothing about which length is at fault. The user wants the incomplete drawing to name the measured line that is most likely wrong, with how far it misses in centimetres and as a percentage, in the same red wording a built drawing uses for its error. When the lengths do close within the tape, nothing should be named.

Today, when the base build comes back Incomplete, ShowBaseDrawing clears the result contour, shows the unplaced corners and fits the chart. UnplacedCornerNames lists the corners that were never calculated, and that is all the user learns. The trouble is that one bad length stops a corner from being placed, because its two circles do not intersect. After that, everything placed from that corner fails too. The corner list shows where the failure ended up, not the length that caused it.

I want a function that, given the outline and the lines, returns the measured line that misses most for its tape, along with its miss in cm. My approach is to place every unplaced corner that has at least two lengths to placed corners at the point that fits those lengths best. Then I treat all placed corners as a network of their own, run AdjustNetwork over every measured length between them, and pick the line with the largest miss divided by TapeError. With one wrong length, the adjustment should push most of the strain onto that line. I considered simply naming one of the two lengths whose circles fail to meet, but the other length might be the wrong one, or the error might sit further back. Weighing the whole set is the more honest test.

For the starting point I use the first two reach spans. If IntersectCircles finds a meeting point, I take the first one. If the circles fail to meet, I look along the line through the two centres and take the weighted least-squares point, with weights of one over the squared tape error. There are three candidate cases: beyond q, between the centres, and behind p. I evaluate the cost of each candidate and keep the cheapest. If the centres coincide (d not greater than zero), I fall back to p plus rp along x. I build the reach lists while collecting the measured lines, and I skip any line that is unmeasured, has an unusable length, names an unknown corner, or joins a corner to itself.

There are several edge cases. If no unplaced corner has two reaching lengths, nothing is drawn, and I return an empty LineOff with Line set to -1. The network is renumbered in corner order through an `at` table. I keep the original line index next to each span so I can report Lines' own index. I only name a line when its miss exceeds two tape errors. Otherwise the lengths close and the corners were left for want of lengths, so naming a line would mislead the user.

In the main window, ShowBaseDrawing needs to clear the stored line name each time. In the Incomplete case it calls the new function and keeps the line's name, its miss and its length. A new ShowUnclosedLine writes the caption as TextPogreshost, then the percent rounded to hundredths, then the name and the miss rounded to a tenth with UnitSm, in red. It clears the caption when the base is built or no line is named. The declaration goes in the header beside UnplacedCornerNames.

Tests should type generated rooms with one checked length 20 cm off. Each test then asserts that the red label names that line, or a line the lengths cannot tell apart from it. Two lines are indistinguishable when their hat-matrix residuals correlate at one. That check needs the hat matrix factored out so it can be shared. Tests should also cover building switched off until the last length, and a rate of at least 95% named. A separate case should make sure a room that is merely under-measured gets no name.